The cabinet library's compression side (FCICreate, FCIAddFile, FCIFlushFolder, FCIFlushCabinet, FCIDestroy) only fails with ENOSYS today. Building cabinets needs a real implementation. One piece is that every data block we write must carry the standard cabinet checksum, so that readers which verify blocks accept the output.

Until now the format code only reads headers. It has no way to produce a data block checksum, and a writer needs one for every block it emits. The algorithm is a running XOR of the data's little-endian 32-bit words. A tail of one to three bytes is folded in as a single value, with the earliest byte most significant, which is not little-endian. The XOR then continues over the block's compressed and uncompressed sizes as four little-endian bytes. I split this into a seeded Checksum and a DataBlockChecksum wrapper. The seed lets the sizes continue the same accumulation instead of needing a special combining step. It also lets a reader verify blocks with the same code later.

The easy edge cases to get wrong are the tail order and a size that is a multiple of four. In the second case the switch adds nothing. A checksum of 0 means "no checksum", which matters to readers, so I note it in the header. Tests should pin down known block checksums, especially for each tail length 0–3. The FCI binding entries and the new limits in the header come along with this.